Reading a large log file is slower than it needs to be. Each number in each line is parsed against a locale, and every parse asks the locale again for its decimal point and its negative and positive signs. A log can hold millions of numbers, all in one locale, so those repeated lookups add up. Reading logs should be faster, and the parsed values must stay exactly the same.

Today `InterpretLogLine` takes a `QLocale` and passes it to `FieldValue` for every field. `FieldValue` calls `ParseNumber(field, locale)`, and that fetches `decimalPoint()`, `negativeSign()` and `positiveSign()` from the locale on every call. For a short number, those lookups cost more than the digit scanning. The fix is to look the signs up once, into a small value that holds the three strings, and to parse against that value. `InterpretLogLine` and `FieldValue` then take the signs and not the locale. The incremental reader that holds an `FLocale` gets a signs member built once and passes that along. Its call site still needs a look. `ReadLogLine` works one line at a time and still takes a locale, so it just builds the signs on each call. That costs three lookups per line instead of three per field. I keep the locale overload of `ParseNumber` and make it build the signs and forward, so other callers are untouched.

Inside the parser, I compare one-character signs as a single character instead of calling `startsWith`. An empty sign or separator must never match, just as the old `isEmpty` guards ensured. A sign longer than the remaining text must not match either. Tests should check that parsing with the signs gives the same result as parsing with the locale. Cases to cover are a comma decimal point, a multi-character or empty sign, and a bad field, which must still be reported with its text quoted.